Every fuzz target carries its own copy of the libFuzzer entry point, and the loader target builds its own private scratch directory. I want each target to define only its decoding step, with the shared boilerplate kept in one common place, so targets stay short and consistent.

Right now this file (the IDE disk target) defines an anonymous-namespace Decode that builds a fresh machine, attaches a RepeatingDisk made from the input bytes and asks for partition information. It then adds its own extern "C" LLVMFuzzerTestOneInput that calls Decode and returns 0. Every other target repeats that same wrapper. The loader target also does its own per-pid temp directory handling. I'll move the wrapper into fuzz/fuzz.h, declare fuzz::Decode there, and have each target define it. A macro is another option, but a single declared function is simpler. Because the header now defines the entry point, only one translation unit per target binary may include it. That needs checking in the build. The loader also gets a shared ScratchDirectory helper.

In this file, RepeatingDisk has to stay internal. So I close the anonymous namespace right after the class and define fuzz::Decode at namespace scope. The body itself stays the same. Targets that have no helpers just drop the namespace. A test should build every fuzz target and link it without duplicate-symbol or missing-symbol errors. It should also run each target on a few inputs to confirm the behaviour is unchanged.